The class comment on CaptureViewController says where the aids and the interval timer live, but not where the set-up, life cycle, errors, sources, shutter and frame storing are. Anyone reading the header cannot tell which source file holds what. The comment should give the full map.

The comment above CaptureViewController explains what the controller does: it shows the camera between two frames, takes a picture, shows it briefly, stores it before the capture placeholder and posts "AddFrameNotification". It then names only two implementation files, CaptureViewControllerAids.cpp and CaptureViewControllerTimer.cpp. The implementation is probably spread over more files than that now, so the comment is incomplete. It also lumps the volume-button shutter and the interval timer in with the aids, when they belong with the timer file.

I will rewrite that one paragraph to list every file by area. Set-up, life cycle and errors go in CaptureViewController.cpp, the sources in ...Sources.cpp, the shutter and storing in ...Frames.cpp, the aids in ...Aids.cpp, and the volume-button shutter and interval timer in ...Timer.cpp. The file names are shortened after the first one so the paragraph stays readable. The threading note stays as it is. This is a comment-only edit with nothing to test, but I still need to check that each named file exists and holds what the comment says.